When a host sends a tempo or song position that is not a number, or a number no song could reach (infinity, 1e300, or a tempo like 1e30), the path player misbehaves while synced to the host. The audio block can hang forever, and the phase and pad position can turn into NaN, which poisons the modulation output. The player should instead ignore bad transport values and keep the last good tempo and position. Its modulation output should stay within 0 to 1, and every block should return. Once the host sends sane values again, the pad should move along the path as usual.

`updateTransportAndPhase` accepts a tempo whenever it has a value and is above zero. A NaN fails that comparison, but infinity passes, and so does 1e300, which becomes infinity once cast to float. The song position is accepted whenever it has a value at all. With position sync on, the phase is then `fmod ((float) lastPpqPosition / beatsPerCycle, phaseLength)`, which is NaN for a NaN or infinite position. It is also NaN for 1e300, because the float cast overflows.

In `fillModulationBuffer` the phase advances and then has whole laps taken off with `while (phase > length) phase -= length`. At an absurd tempo the increment is huge, so the phase can grow until one lap is below its float resolution. The subtraction then changes nothing and the loop never ends. The closing `juce::jmax (phase, 0.0f)` also lets NaN through, probably because its comparison is false for NaN, so a poisoned phase stays poisoned.

I'll guard in both places rather than only at the input. In the transport code, a tempo is kept only if it is finite after the cast to float, and a position only if it is finite. A finite but enormous position can still overflow when cast to float before the `fmod`. When that happens I'll redo the `fmod` in double, so the position still lands somewhere on the path instead of being thrown away. In the buffer loop I'll subtract one lap, and if the phase is still past the length, take the remainder with a single `fmod`. That is exact and runs in constant time however many laps there are, and at normal tempos only the single subtraction runs as before. The clamp at zero becomes an explicit `phase > 0 ? phase : 0`, so NaN becomes zero.

The test drives a play head that returns raw values. It covers NaN, infinite and 1e300 positions, plus NaN, infinite, 1e300 and 1e30 tempos, for rate modes 0 and 1 and directions 0 and 2. After a few good blocks it feeds the bad values. It then asserts that every modulation sample is in [0, 1] and that `getModPhase()` is finite. Simply returning from the run also proves the block does not hang. Finally it restores 120 bpm with an advancing position and checks that the pad moves a measurable distance, so recovery is pinned down and not just survival.